Pressing Enter in our dialogs is meant to click a focused button, move focus to the next field elsewhere, and do a dialog-specific action in some places. In the family picker, that means searching from a filter box and taking the family from the list. Each dialog implements this itself, with small differences. The behaviour should be defined once, so the dialogs stay consistent and each keeps its own special cases.

Right now FamilyPicker overrides keyPressEvent. It only reacts to Return or Enter with no modifiers, and then acts on the focus widget. A QPushButton gets clicked. Any QLineEdit runs search(). DBGridEh1 calls accept(). Anything else calls focusNextChild(). FamilyList, ImportWizard, TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager and CustomSettingsDialog each carry almost the same override. Some require no modifiers and some take any. Some stay put on one field or run a per-field action. Fixing or extending this means touching every copy.

I will move it into a shared EnterMovesFocus helper in widgets, installed from the constructor. It takes options for clicking push buttons and for accepting any modifier, plus per-widget actions and a stayOn exception. I pick a helper over a common dialog base class because these dialogs already derive from QDialog and some have their own eventFilter. In FamilyPicker I leave out AnyModifier to keep the existing no-modifier rule. I register search() on every QLineEdit that findChildren returns right after setupUi, and accept() on DBGridEh1. Line edits created after construction would not get the search action, so I need to check that there are none. The keyPressEvent declarations in the headers have to go, and the QKeyEvent include goes where nothing else needs it. Tests should check these cases. Enter on a filter box searches. Enter on the grid accepts. Enter on a button clicks it. Enter elsewhere moves focus. A modified Enter in FamilyPicker is still not treated as Enter.